The settings test for a failed save reads more heavily than it needs to. A path variable is declared only to be read once near the end, and the comments are wordy. I want the test trimmed to the same checks, stated more briefly, so it matches the tidier style of the other save tests.

In the second half of FailedSaveReportsThePathAndLeavesTheOldFileWhole, the test declares a local `path` from SettingsPath(dir.Path()). It is used only in the final ReadBytes comparison against kFirstRun. The first half already calls SettingsPath(bad) inline inside its message check, so I will call SettingsPath(dir.Path()) inline at the comparison and drop the variable. I will also shorten the two comments. They should still say that all keys go out in one rewrite, so none survive a write that runs out of room. They should also say that the three entries are the settings file, notafolder and the lock.

Nothing about what the test checks changes. It still saves MainSettings. It still expects EIniFileException from saving Filled() under a FileSizeLimit of 300. It still requires that the file keeps the kFirstRun bytes and that exactly 3 entries remain, which pins that no temporary file is left behind. OwnFileNames now also names hoxa_columns.ini. That entry count probably still holds, but it needs a check.